Saving can write a file bigger than the program is willing to read back, so the user ends up with a file they can't reopen. A save whose content exceeds the read limit should be refused, with a clear message, and the existing file left untouched.

Today saveSet checks each file name before it opens the target folder. It rejects an empty name, one containing a slash, and "." or "..". It never looks at data size. The reader has a byte limit, kMaxReadBytes in readfile.h. The writer doesn't know about it, so nothing stops it producing content the reader will refuse. I put the size check in that same loop, before openTargetFolder. Then an oversized file fails the whole set before anything on disk changes, and the old files stay as they were. I use the reader's own constant rather than a separate writer limit, so the two can't drift apart. The bound is strict: data exactly at kMaxReadBytes is allowed and only larger data is refused. The message goes through failure() with the shown name and gives both the actual size and the limit.

A test should save one byte over the limit and expect failure, with the limit number in the error and the old content intact. It should then save exactly at the limit and read it back successfully with readRegularFile. I'm assuming saveFileWhole goes through saveSet; that still needs a look.